The external weight box ("P. Ext") does not show a stored number as it is stored: it reads it as a whole number, so a fraction like 5.2 can show as something else. It should show the value as stored, like other stored values, so the window matches what is saved and what refusals compare. An empty field, NULL or blank text should still show "0".

Today TextoPesoExterno handles each case itself. NULL gives "0". A number goes through TextoNumeroEntero(guardado, 0, false), which probably forces the whole-number reading. Blank text gives "0", and any other text is returned unchanged. Elsewhere, stored weights are now compared exactly through ValorGuardado::Igual, where 5 and 5.2 differ. So a box that shows a whole number can hide the very difference a refusal names. TextoGuardado with a ClaseValor already exists for showing stored values, so I want the box to use it with ClaseValor::Cuenta rather than keep its own number formatting.

The one rule special to this box is that empty shows "0". I keep it as a single test: if the value is not a number and its trimmed text is empty, return "0". A NULL QVariant turns into empty text, so the same test covers it. Checking EsNumero first means a numeric value never goes through the text test. Everything else goes to TextoGuardado. TextoGuardado is defined after this function, so I need to check that it is declared earlier.

Tests should pin down that NULL, "" and "   " give "0", that 5.2 no longer shows as a whole number, and that 5 and a non-blank text show whatever TextoGuardado gives for Cuenta.